The wire layer accepts request bodies nested to any depth, so later code can end up walking a value of unbounded depth. It also has no strict way to read a whole-number field. Bodies should be refused when nested too deeply. Integer fields should be refused when they are missing, not whole numbers, or out of range, and never cut down to fit.

Right now parseObject calls Json::parse with no callback, and it only refuses input that was discarded or is not an object. Any nesting depth gets through. A real message is only a few levels deep: an object, a result set, its rows. So I'll cap nesting at MaxDepth, set to 16, using the parser callback. The callback turns a flag on once the depth passes the cap and returns false after that. Once parsing finishes, the flag produces its own WireError, which keeps this case separate from "not a JSON object". The server already answers a WireError with a 400.

For numbers, I'm adding requiredInteger next to requiredText. Floats and non-numbers are refused. A value above qint64's maximum comes back from the parser as unsigned, so it has to be caught before get<int64_t> is called, or it would wrap. Tests should cover: depth exactly at the cap, depth one past it, a float, a huge unsigned value, and both bounds.